Photo views keep a per-view cache of the last sampled photo pixels. To check it on each paint, every paint hashes the picture area being sampled, which probably costs about as much as sampling again. The cache also adds state and extra hashing code. Painting should sample the photo directly each time and give the same pixels, with less machinery.

Today DrawPhoto takes an optional PhotoSamples pointer. When one is passed, it builds a key from x0, y0, the bitmap size, the column and row vectors and a photoPartHash over the bounding rectangle of the sampled source pixels. It gathers again only when that key differs. Even on a hit, every paint builds the rows vector, runs the minmax passes, hashes the region and compares the vectors. When zoomed out, that rectangle holds far more pixels than the n by (y1 − y0) samples. So the check can cost more than the gather it saves. I will drop the cache and keep only the plain path: allocate the buffer with no zeroing, fill each row from bmp.GetLine(map.sourceRow(y)) with the 0xFFFFFF mask, then CopyRows.

Other things have to go with it. The view's photoSamples member goes. The ranged pixelHash overload and photoPartHash go, so the whole-picture pixelHash walks all rows and GetLineBytes directly, the same bytes it covered before. The merged_photo.h include in the drawing code goes. Any caller still passing a PhotoSamples needs updating. The header loses cstdint, memory and vector, so I need to check that the implementation file still gets std::vector and std::unique_ptr from its own includes. Tests should pin that the drawn pixels are unchanged at zoom in and zoom out, with partial clipping and with the alpha byte masked off. They should also check that nothing is drawn for sides of 8 or less or for non-32-bit pictures, and that the whole-picture hash gives the same value as before.